On Linux the installer links libcurl directly, so the whole program depends on a system libcurl being present. We want libcurl loaded at run time where it is not linked, so downloads still work where it is available. Its initialisation should still happen once, before the first download.

Today DownloadManager calls curl_global_init, curl_easy_getinfo and curl_easy_setopt directly. That binds the executable to libcurl at link time. The plan is to reach every curl entry point through a table obtained from a CurlLibrary::get(), which loads libcurl where it is not linked. The header only needs a forward declaration of CurlLibrary and a pointer, m_libcurl, kept with the rest of the worker-thread state. globalInit becomes a one-time static lambda that succeeds only if the library is found and global_init returns CURLE_OK. I also note in its comment that it may load libcurl.

The hard case is a missing library: get() returns null. setOptions, startBody and onWrite then dereference m_libcurl, so the transfer start needs a look to make sure m_libcurl is set, or the download fails cleanly, before any of them run. Other callers that touch curl, such as DownloadIo::applyTlsTrust, probably need the same table. The comment in startInstallation changes to say loading and initialising cost about 10 ms once there. A test should check that globalInit called twice initialises once, and that a missing library gives a failed download rather than a crash.